Scheme files listed with relative, backslash-separated stored paths, as the installer's settings write them (for example in a portable install), do not load. They should resolve under the program folder the same way other stored paths do, so that installed schemes appear at start-up.

Today `CSchemeManager::Append` builds the file path by hand. If the stored path starts with '/', it uses it as is. Otherwise it pastes `programFolder_` straight in front of it. That skips the "\\" to "/" conversion that `ProgramFolder::ToFileSystemPath` does, so "schemes\\x" stays a literal name with a backslash. It also assumes `programFolder_` already ends in a slash. `ProgramFolder::Resolve` already does this correctly, but only against its own `Path()`. The scheme manager, like the module manager, holds its own folder. So I am adding `ResolveIn(folder, storedPath)`, reimplementing `Resolve` on top of it, and calling it from both managers rather than copying the logic a third time.

The edge cases need care. An absolute stored path must come through unchanged. An empty folder should return the converted path without a leading '/' prepended. A folder without a trailing slash must still join correctly. `entries_` should keep the original stored form, so settings round-trip. A test should pin down that "schemes\\a.scm" against "/opt/pv" becomes "/opt/pv/schemes/a.scm", and that absolute paths and an empty folder behave as described.